The shared-string table code for .xls workbooks still builds its error texts by concatenating Chinese literals. It also borrows a suffix string from the old messages header. The other workbook parsers (the compound-file loader, the book and record parsing, the sheet cell editing) are moving to structured, catalogued messages. The SST code should report the same situations the same way: a short SST record, a truncated string, a table that can't take new strings, cells pointing past the table, and too many strings. Then every user-visible error comes from one catalogue and can be localised consistently.

Today SharedStrings raises errors in five places with inline text. In parse, a first SST record under 8 bytes triggers corrupt with a literal. A string that fails to read while the index is still below the header's unique count triggers corrupt with a literal plus std::to_string(i + 1). In intern, a non-appendable table throws Unsupported with text joined to messages::kSaveAsXls. A gap of more than 65536 between referenced_ and count() throws Corrupt, building the text around referenced_ - 1 and kSaveAsXls. An offset or text size overflow throws TooLarge. None of these can be translated or checked by identity, and two of them depend on the workbook/messages.h helpers that the sibling files are dropping.

I'll switch the include to messages/message.h and give each site its own MessageId. These are XlsSstShort, XlsSstStringCut taking the 1-based index, XlsSstNotAppendable nesting SaveAsXls, XlsSstMissingString taking referenced_ - 1 and SaveAsXls, and XlsTooManyStrings. I pass the numbers and the nested id as arguments and don't preformat them into strings. That matches how the compound-file loader now passes label(who), counts and Id::SaveAsXls into Message. It keeps the catalogue in charge of wording and punctuation. Keeping a string overload of corrupt would be easier, but it leaves two styles in one module. The book parser already calls corrupt with bare MessageIds and Message objects, so corrupt in workbook/xls/errors.h probably accepts a Message. I still need to confirm it takes the Message(MessageId, {args}) form used here.

Behaviour must not move. The conditions stay exactly as they are: size < 8, i < uniqueHeader, the 65536 gap, and the 0x3FFFFFFF / 0x7FFFFFFF limits. So do the ErrorKinds: Corrupt for the missing string, Unsupported for a non-appendable table, TooLarge for overflow. The index argument stays i + 1 and the missing entry stays referenced_ - 1. The catalogue entries have to reproduce the old Chinese texts, including the "文件已损坏：" prefix that the missing-string message used to carry itself. Those entries need adding wherever MessageId is defined. The argument list must accept both the integer kinds involved (i + 1 and the 64-bit referenced_ - 1) and a nested MessageId.

Tests should pin the ErrorKind and MessageId for each path. Feed a truncated SST record; a string cut off before the unique count; interning into a table with trailing bytes; a referenced_ more than 65536 past the table's end; and the size overflow if it is reachable. Each should check that the rendered text still equals the old wording, with the right numbers substituted.